Filling the GitHub, Jira and Trello setup dialogs' pickers with a large listing is slow. Every entry is added to the combo on its own, and each call does per-item work. The pickers should fill in a single pass while keeping each entry's display text and id.

Each dialog today has its own copy of much the same loop: call addItem(text, id) once per pair, in most places right after clearing the combo. With addItem, the combo model emits row-inserted signals and updates its view and completer once for every item. For listings that can run to thousands of entries, which seems likely since the limits tests now cap a listing at 10000, that per-item overhead adds up. I'll put a shared fillCombo helper next to clearSearchableSelection. It clears the combo, builds a QList of QStandardItem with the id in Qt::UserRole, and appends them all with a single appendRows on the model's invisible root. That keeps currentData and dataOf reading the id as before.

Not every combo is guaranteed a QStandardItemModel, for example an ElidingComboBox or a searchable combo with a proxy. So if qobject_cast returns null, the helper falls back to the plain addItem loop. Callers still hold their QSignalBlocker and set the selection afterwards. The Jira sites path previously didn't clear the combo, and now it does, which needs a check. A test should confirm that text and UserRole data match the input order in both branches.